Release notes that look like rich text are shown as markup whenever they fit the byte limit and their tables are not nested too deeply. A short piece of HTML can still ask for huge lengths, such as an enormous border, padding, margin, width or cell padding, or a table with a vast number of cells. Laying such notes out can cost far more than their size suggests. Notes whose lengths or table cell counts are out of bounds should be shown as plain text, just as too-deep tables are today. Ordinary notes should still render as rich text.

Today `KXReleaseNotesBound::Make` decides `rich` from three things: the notes fit `maxRichBytes`, `Qt::mightBeRichText` says yes, and `TableDepth` is within `maxTableDepth`. Nothing looks at the numbers the markup asks for. A frame or table can request a border, padding, margin, width or height of any size, and a table can declare rows times columns far beyond what anyone writes in release notes. The byte limit does not stop this, because a large number takes only a few characters, and the cost only shows up once the document is laid out.

I could scan the text for attributes, the way `TableDepth` counts tags. But lengths come through attributes, inline CSS and units, and a textual scan would miss forms that Qt's parser accepts. So I would rather let the parser do the work. I load the notes into a release-notes document with `setHtml` and walk the frame tree from `rootFrame()`, reading the values Qt will actually use. Parsing alone never runs the layout. I believe the document type keeps it that way, but that still needs a look. Clamping the values would mean rewriting the HTML. Falling back to plain text matches how the depth check already behaves.

For each frame I check border, padding, the four margins, and the raw values of width and height against one maximum length. If the frame is a `QTextTable`, I also check cell spacing and cell padding and the rows times columns count. I multiply in qint64 so the product cannot overflow, and I return before visiting any cell when the count is too high. Only then do I check each cell's four paddings. Child frames are checked recursively. The comparison is `std::abs(length) <= max`, so negative extremes are caught, and a NaN fails the comparison and is never within bound. Because `&&` short-circuits, notes with too-deep tables are never parsed here at all. The header needs the new maximum length, maximum cell count and the declaration of the new check.

Tests should check that notes with an oversized border, padding, margin, percentage or fixed width, cell padding, or cell spacing are not rich. A table with too many cells, a bad length inside a nested frame, and a NaN-like value should also come out not rich. Typical notes with modest tables must stay rich.